The draft store tests have grown long-winded. The round-trip test checks a draft's id and its damaged flag in separate steps. The damaged-file test searches the listing twice and then checks each field one at a time. Some data rows are raw string literals broken across lines. The wider test suite is being trimmed in the same way. These tests should be short enough to read at a glance while still checking every property they check today. Where it costs nothing, they should also check it for every listed draft, not just one.

The round-trip test writes one draft, lists the store, and checks the id with QCOMPARE and the damaged flag with QVERIFY2, which prints the problem text. The damaged-files test writes a sound draft, a bad .draft file and an unrelated other.txt. It then checks that the list has two entries and uses std::find_if to locate the bad one by id, checking damaged, a non-empty problem, empty text and a valid saved time. A second find_if locates the sound one and compares its text. That is a lot of ceremony for one idea: each draft is either whole or damaged-with-a-reason.

I want to state that idea directly. I will loop over list() and require three things of every draft: saved is valid, damaged exactly when problem is non-empty, and damaged exactly when text is empty. The precedence works as intended, since > binds tighter than ==. Each draft then adds one entry to a QStringList: its id if damaged, its text if sound. After sorting, the list must equal bad.draft and sound. This one comparison replaces the count check, both find_if lookups and the text check. It also shows that other.txt is neither listed nor taken for a draft. Checking saved for the sound draft as well is slightly stronger than before. The sound text is non-empty, so the text-empty rule holds for it. The sort order is fixed because "bad.draft" comes before "sound".

In the round-trip test I fold the id check into the damaged QVERIFY2. The cost is that an id mismatch now prints the problem string rather than both ids, which I accept for a test that should never fail that way. The "other version" and "no time" rows become _ba literals with escaped quotes. The bytes must stay identical, including the trailing newline on the first and the "\nx" on the second. The _ba suffix needs Qt::StringLiterals in scope. The file already uses _s, so it probably is, but I'll confirm.

This only restructures tests, so the main check is that the suite still passes. To be sure the new loop isn't vacuous, I'll briefly break the expected list or the problem rule and confirm the test fails.